Every platform host (the lean bench platform, the fake test platform, the simulated Mac) spells out the same fifteen-field wiring of services into a platform::Platform by hand. Adding or renaming a service means editing each copy. I want the wiring stated once, so the hosts cannot drift apart.

Right now LeanPlatform builds its platform::Platform with a designated initializer that lists every service, and FakePlatform repeats that list. SimMac probably does the same in its constructor, since it holds a private platform_ member beside its private services. The lists differ only in small ways: LeanPlatform's member is called signals, while the field is terminationSignals. I'll add a generic helper in the platform header that reads each service off any object whose members use Platform's field names. Each host then initializes its platform from itself.

The helper needs the names to match, so LeanSignals signals becomes terminationSignals. SimMac turns into a struct with public members, and timers and mainQueue become references to loop. Its accessors go, and processPlatform returns mac->platform. Callers of the old SimMac accessors also need updating. The platform member must be declared last so every service is built before it binds them. A compile of each host checks the name matching, and a test should confirm that each Platform field refers to the host's own service.